The earth-station populate step has to juggle three separate things to work: the opened tables, a lookup memo that remembers the staging row of each lookup's last key, and a deferred-index helper tied to the antenna side through a callback. Every lookup and special-condition writer must be handed the right memo slot alongside the right table, and the driver has to know which indexes to rebuild early and which at the end. Each table should manage its own memo, presence test and index deferral, so the driver only opens, converts and finishes. Conversion output must not change.

Today EsPopulateStep owns a LookupMemo. Each lookup (GetMainData, GetFrequencyData, GetAddressData and the rest) pairs a MemoRow from that memo with a staging recordset from EsTables, for example memo.main with tables.main. The pairing lives only in the caller, so nothing stops a slot being matched with the wrong source. The antenna side has the same problem in a different form. OpenAntennaSideTables returns a struct of raw recordsets, KnownKeys sets, FilingGroupKeys and a std::function, build_path_indexes. The driver fills that function with a lambda that rebuilds the AntMain and SiteSat indexes through an EsDeferredIndexes object, and later calls deferred.Rebuild() for everything else.

The underlying issue is that the state a table needs is kept outside the table. The memo row, the key caches and the "have my indexes been built yet" flag all belong to one table, but they are spread across the step, the memo and a callback. HoldsPathKey in the antenna writers shows the cost. It checks path_keys.exact(), moves the callback out, clears it, runs it, and then picks between ant_main_keys and site_sat_keys. That logic exists only because the side struct cannot rebuild its own indexes.

My plan is to give each lookup table a StagingLookup that holds the staging recordset together with its last-key row. A lookup then becomes tables.main.Find(key, fields), and the memo argument disappears from every lookup and from WriteSpcCndAnt, WriteSpcCndFreq, WriteSpcCndLice and WriteSpcCndSite. AntennaSideTables becomes a class with a constructor taking the output and ant-site databases. It gets its own StartRow, and DeferIndexes/BuildIndexes methods. EsTables gets matching DeferIndexes/BuildIndexes. I could instead keep LookupMemo and only bundle it into EsTables, but that still leaves two parallel members per table that can drift apart. Keeping the callback but hiding it would not remove the one-shot ordering trick either. Moving responsibility into the table types removes both.

There are edge cases to keep intact. The early build of the AntMain and SiteSat indexes must still happen exactly once, on the first presence test where the filing-group keys are no longer exact. It must also take in the keys seen since. That behaviour now has to live inside the side's presence test rather than in the driver's lambda. The class-of-station code list keeps its one-row memo, because the rows of one filing share the code. "QDU" must still come back when the list lacks the code. A withdrawn filing (state "2") must still write nothing while the previous values move on. The freq_list reservation by total_records stays, under the renamed member. At the end of the run, tables.BuildIndexes and side.BuildIndexes must together cover every index that deferred.Rebuild() used to cover. I probably need to check this against what EsDeferredIndexes deferred.

Beyond this file, several other pieces change: the lookup and writer signatures, the antenna-site writers (HoldsPathKey and AddPathKey go away), ClassOfStation, and the antenna-side header. That header now pulls in keyed_table, path_record_table, site_es_coord_table, ant_site_tables and staging_lookup, and drops lookup_memo, known_keys and row_position. Whatever else includes lookup_memo.h still needs a look.

Tests should pin down that a full conversion produces the same output tables and the same rejected-data file as before. They should show that repeated lookups of the same key read the staging table only once. They should show that the path indexes get built once, at the first inexact presence test, and that keys added before that point are still found afterwards. Finally, they should show that every deferred index exists once the run ends.